The fonts and text colours the screens draw with still live inside the game state. Every routine that only writes a line of text must carry the whole game along to reach them, and helpers such as the keys line take the game for no other reason. The pause screen also sits in the platform layer, although it draws with the game's look. The look should be reachable on its own, with no game object needed. Pausing should live beside the game, yet still answer P and a lost focus as it does today, so that the code stays simpler and less tangled.

Today this file reaches the look through the game object. draw_frame, pirate_step, end_game and play_loop between them read game.font, game.font2, game.textcolor and game.textcolor2. In another file draw_keys_line takes a const GAME& only to pass game.font2 and game.textcolor2 through, and follow_language takes the game probably only to reload faces into it. The look is really program-wide state that changes with the language, not part of one game. So I am giving it its own module with accessor functions, font() and font2(), which probably return the face for the current language, and the colours textcolor and textcolor2. Functions that need nothing else from GAME can then drop the parameter. I keep passing game to draw_frame and the others because they still need the score, lives, hearts and music.

The pause header moves from the platform directory to the top level, and includes here change with it. Left in the platform layer, the pause code would have to depend on the game's look, which is the wrong way round. Instead it becomes a client of the event layer. When the first PAUSABLE guard is made it installs a hook, with set_pause_hook, that builds, redraws and drops a held PAUSED_SCREEN. When the last guard goes it clears the hook. Counting guards matters because the guards can nest, so the hook must not be removed while an outer guard still stands.

One thing to keep in mind: in draw_lines a local variable called font would hide the new font() function, so it has to be renamed. Other callers of game.font* and of the old header path still need a look across the project, and GAME's fields can go once nothing reads them.

The tests should pin down that nothing shows differently. A pause, by P or by lost focus, must still dim the frame and centre "Paused" on its panel in font2() and textcolor. A pause in the fight must still hold the game and change nothing else. The hook should be set only while a guard lives.